When a command line fed to the host would do nothing in the editor, nothing says so. A line addressed to another target, or carrying a verb the editor does not know, is passed on and silently dropped. A line with a NUL byte is refused, but the message cuts it off at the NUL and leaves out the name field. Overlong lines get no word at all. Every line the editor will ignore should be refused with one readable message on standard error that shows the whole line and the reason. Standard output should keep carrying only the editor's commands.

Today each line read is checked in RunHost only for shutdown, for a missing editor and for a NUL byte in either aname or command. Everything else goes to Deliver, which calls Palvane_NotifyMe and reports only a non-zero result. The editor's interpreter acts on a fixed set of verbs for "All" or "PALVANE" and ignores everything else, so a typo in the target or the verb disappears without a trace. The NUL message passes command.c_str() to fprintf, so it ends at the NUL and omits the name. For example, "NVO\0SIM" plus a tab and "PALVANE,MX" shows only "PALVANE,MX".

First, I need one way to print a line in a message. It must survive NULs, control bytes and Latin-1 bytes and stay on one line. I will add an Escaped helper. Printable ASCII stays as it is. A backslash and a double quote get a backslash in front. Tab, CR and LF become \t, \r and \n. Every other byte below 0x20 or at 0x7F and above becomes \xHH in upper-case hex. A LineRead helper rejoins aname and command with a tab, so the message shows the line as it was read. Refuse prints the single "command ... refused: why" line. The failure message in Deliver gets Escaped as well, so both kinds of message read alike.

The validity rule sits in a Refusal function that returns a reason, or an empty string when the editor takes the line. I list the verbs in kEditorVerbs so the check and the message draw on the same list. I could widen the existing AddressedToEditor instead, but that only answers yes or no. I want the reason to name the target or the verb. Matching stays exact and case-sensitive, as the editor does it. So "All,mx" is refused, and so is " PALVANE,MX" because of its leading blank.

Some lines must still go through. An empty command does nothing either way. A line with no comma after the target has no verb field, and the editor reports it as error 9, which is more useful than my refusal. "PALVANE," is different: its verb is the empty string, so it is refused. Library search answers go to the waiting part or symbol dialog whatever they hold, so AnswersWaitingDialog exempts them. To make that exemption agree with the editor, the name is now trimmed of surrounding blanks as well as upper-cased. The NUL check stays ahead of Refusal, so its reason wins.

Overlong lines need a word too. The reader is gaining a second callback for lines over CommandReader::kMaxLineBytes. It passes along the kept start of the line and the full length. Here I hand it a lambda that does nothing after shutdown or without an editor. Otherwise it refuses the start followed by "..." and states the length and the limit. Whoever constructs the reader has to pass this extra argument.

Tests should pin down the NUL messages with the whole line escaped, including the tab between name and command. They should cover refusals of a foreign target, an unknown verb, a lower-case verb, a leading blank and an empty verb, each with its exact wording and the verb list in order. They should check that library answers, empty lines and known verbs for both targets pass through, and that a short "PALVANE,FS" still comes back as the editor's error 9. Every message must stay out of standard output, and the escaping of quote, backslash and high bytes needs checking.